When a package is updated, a file that another program is writing can change between the moment it is read and compared and the moment it is packed. The update then stores bytes that match neither version. The update should notice that the file changed and fail clearly, naming the file, instead of packing a mix of old and new content.

Today PackFile takes the file's length and calls ReadExactly for that many bytes. A file that grew still yields a full read of stale-plus-new bytes, and nothing records what length was seen when the update first read and compared the file. My plan is to read one byte past the length. If the count read differs from contentSize, I return kReadFailed with a new StatusDetail, kChangedWhileRead, and the path. I prefer this to hashing or re-statting because it costs no extra pass over the file. It also catches growth and shrinkage during the read itself.

In UpdateFile I add a size field holding the length when the file was compared, so WriteUpdate can probably check it against the packed length. I widen the kReadFile comment to cover "changed since". Whoever reports these errors to the user still needs to handle the new detail. Tests should cover three cases: a file that grows, a file that shrinks, and an unchanged file that packs as before.